The colours of the module's glass, a lit background and a dark "on" pixel, are defined as members of the preview window. Code that has nothing to do with the preview still has to reach into that window to paint panels and pictures the same way. This includes the picture editor canvas, the import dialog's checks and the tests. The glass colours should live in one shared place that any window can use. Panels should then look identical everywhere, and the preview should not be a dependency just for two colour values.

Today frm_Anteprima declares kLit and kDark as static constexpr members, and several places lean on them. The preview's own helper calls platform::Dots_Image with frm_Anteprima::kDark and kLit. The picture-editor tests include the preview header only to get those colours, and the import dialog test builds its two-colour set from them. The session tests in this file compare preview and glyph pixels against frm_Anteprima::kDark/kLit, and they build an expected module image from drawn.Black() in those colours. So the knowledge of what the glass looks like belongs to one window, but everything that shows a panel needs it.

I'll move the two values, unchanged, into the platform drawing header next to Dots_Image as namespace constants kLcdLit and kLcdDark. Beside them goes an Lcd_Image that is just Dots_Image in those colours, with one overload taking a predicate and one taking picture::Bits, where Black means dark. I could leave the constants on the preview and forward them. But then the preview would still be the owner, and the editor canvas would keep a needless include. The platform layer is already where crisp pixel images are produced, so it is the natural home. The header will need picture/picture.h for the Bits overload.

Every user has to follow. The preview's Lcd_Image helper collapses to platform::Lcd_Image. The editor test includes the platform header instead of the preview's. The import test and this session test file swap to platform::kLcdDark/kLcdLit. The existing assertions should keep passing unchanged, and that is what pins this down. Preview pixels, the glyph cell sum (one dark plus three lit) and the edited picture's slot image all still match the same ARGB values. That shows the move changed no colour.